Several test files each define their own private helpers for reading and writing whole files, and the copies have drifted apart. One read helper reports a missing file as "<missing>", another as "<unreadable>", and one ignores a failed open entirely. Some write helpers assert inside themselves and return nothing. Another returns a result and creates the folder first. I want one shared pair of helpers in the common test support, used the same way everywhere, so that a file that fails to write stops the test at the call site instead of letting it carry on.

In the settings window tests, the file currently has its own readFile and writeFile in an anonymous scope. readFile returns the bytes, or the literal "<missing>" when the open fails. writeFile is void and calls ASSERT_TRUE on the open. That looks like a guard, but in GoogleTest a fatal assertion inside a void helper only returns from the helper. The test that called it keeps running against a file that was never written, and the failures that follow point at the wrong place. The helper also ignores how many bytes the write actually wrote.

This is not limited to this file. The key/value tests have their own copy, and its read ignores the result of the open. The output tests have a readFile that returns "<unreadable>". The main command tests have a bool writeFile that creates the parent folder and checks the full byte count. The last one is the behaviour I want everywhere. So I am moving a single readFile and writeFile into the shared test support source next to pdfText, and declaring them in its header with short comments. I am not keeping the void-with-assert form. A returned bool lets each caller write ASSERT_TRUE(writeFile(...)), and then the assertion aborts the test itself. The message also names the line that mattered.

In this file that means deleting the local pair and wrapping every writeFile call in ASSERT_TRUE. The call sites are:
- OpenReadsTheFileRemembersTheFolderAndEndsClean
- SaveQuestionBeforeNewAndOpen
- WrongFileRollsBackOpen
- the per-case loop in BadFilesAreRefusedAndChangeNothing
- the junk and bare files in ScrambledFilesRoundTripAndRefuseJunk
- HelpOpensTheWindowsTopic

In BadFilesAreRefusedAndChangeNothing the ASSERT_TRUE sits inside a loop, so a failure ends the whole test rather than just that case. That is fine, because nothing after it would mean anything. The encrypted payloads go through unchanged, since they are only bytes handed to the helper.

The shared readFile returns "<unreadable>" rather than "<missing>". I still need to search this file for any expectation that compares against "<missing>". I expect none, because the sentinel only exists so that a comparison fails visibly. The key/value tests that used the old read will now also see "<unreadable>" instead of an empty array when an open fails. Any test there that relies on an empty read of an absent file needs a look before I trust the switch.

The shared writeFile creates the parent folder itself. The explicit QDir().mkpath calls before writing in WrongFileRollsBackOpen and HelpOpensTheWindowsTopic become redundant but harmless. I leave them alone, because they state the setup plainly. One thing could differ: a test that deliberately writes into a missing folder to make the write fail would now succeed. None of the calls here do that. The BadFiles case that needs an unopenable path uses a folder named like a file and does not write it at all. The shared header will probably need QByteArray and QString reachable, and the support source needs QFile, which I add.

No new test is needed for the helpers themselves. The existing suites are the check. Every test that writes a fixture should still pass, and each one now fails at the writeFile line if the fixture cannot be written. The build will also confirm that no other test file still defines its own readFile or writeFile that clashes with the shared declarations.